The run tool's parser for --timeout and --cpu repeats inline strtol checks. The station tool has its own private `number` helper doing the same job. Both tools should validate whole decimal numbers within a range in one shared way, so their behaviour and error cases cannot drift apart.

Today the parser for --timeout and --cpu calls std::strtol inline. It rejects an empty value, trailing characters, and anything outside 1..86400 for the timeout or 0..4095 for the CPU. After that it casts the result into o.timeoutS or o.cpu. The station code has a file-local `number` function with the same check: whole string consumed, value within low and high, output written only on success. I'll move that function into the shared cli header as an inline helper, IntegerIn, which needs <cstdlib> there. Both tools will then call it and the station's copy goes away.

For --cpu, the "any" check must still come before the numeric check. The error texts and ranges stay as they are. Because the helper leaves `out` untouched on failure, a rejected value still does not touch o.timeoutS or o.cpu, so writing straight into them is fine. Tests should cover --timeout=0, 86400, 86401 and "10s", plus --cpu=any, 4095, 4096, -1 and an empty value.